The `velmora-ini dump PATH` command prints every setting a load of the file gives. It says nothing about the user preset slots the file holds, such as a `[Preset.Far.Slot3]` section. To see what a slot would apply, users have to read the raw file and guess how the loader treats it. The dump should also list each slot section in the file, with the values loading that slot would take.

Today the dump branch loads the file into a SettingsRecord and prints `initool::dumpSettings(settings)`. If the load fails, it warns on stderr and falls back to the start-up values. Slots are not part of SettingsRecord, so they never show up. Slot sections are keyed by group and number, and their case in the file can vary; `[preset.firstperson.slot1]` has to come out as `Preset.FirstPerson.Slot1`. So I want a separate `initool::dumpSlots(path)` that reads the file itself. Folding slots into the record would not work. It returns lines of the form `Preset.<group>.Slot<n>.key=value`, formatted with `%.9g` like the main dump, and I print it right after `dumpSettings`.

A missing file should yield an empty string, so that a failed load adds nothing. The exit code stays tied to `loaded`. The usage comment and the subcommand help need updating too. A test should pin down several things: canonical section names, values a slot load would reject (like `fov = wide`) being dropped, ordinary sections being ignored, the slot order, and empty output for a missing file.